Resource lookup should depend only on where the program sits. Today it also falls back to a data directory and a source-tree folder fixed at build time, so a moved install or build tree can pick up stale files from elsewhere. Lookups should follow the program wherever it is.

Today FindResource tries four places in order. The first is the program directory, and the second is <prefix>/share/karvio beside it, reached through programDir.parent_path(). Then, when they were defined at compile time, it tries KARVIO_DATADIR and KARVIO_SOURCE_RESOURCES. Those two are absolute paths frozen into the binary. If an install is moved, or a build tree is copied or deleted, lookup can quietly resolve to files from some other checkout or prefix. That hides missing resources and makes behaviour depend on where the binary was built. I am dropping both fallbacks rather than reordering them. Any compile-time path carries the same staleness, and the two program-relative candidates already cover both the build tree and an installed layout.

For builds this only works if the build copies the resources next to the program. That probably means a build-script change, and the compile definitions probably become unused; both need a check. When nothing is found, the function still returns the program directory's path. Tests should cover three cases: a file in programDir wins, a file only under ../share/karvio is found, and a missing file yields the programDir path. A resource present only in the source tree must no longer be found.